When the tool unblocks an entry in a hosts file that sits on XFS, it shares the file's blocks with the new text instead of writing every byte. Nothing tests how that path behaves when the copy does not go as planned. Where the kernel or file system refuses the shared copy, the edit should still be saved by writing the text out. Where the copy fails outright, or reports that it copied nothing, the run should report a write error and leave the old file unchanged. A regression here could silently truncate or corrupt a user's hosts file.

The unblock path on XFS uses copy_file_range to share the file's existing blocks with the new text. The suite already covers many runs at once, overlays, closed directories, capabilities and journals left by a dead run. It says nothing about what happens when that call misbehaves. From the behaviour I want to pin, there are two kinds of outcome. Some errors mean the copy simply isn't available here: EXDEV for another file system, EOPNOTSUPP for one that shares nothing, ENOSYS on an old kernel, and EINVAL. Those should fall back to writing the text. Others mean something is wrong: EIO, or a return of 0, which means the file ended before the bytes the tool thought it held. In those cases the run has to fail and the original must stay intact.

I can't cause those conditions on a real disk, so I use strace fault injection. A run under strace -f with inject=copy_file_range:<fault>:when=1 hits only the first call, and the trace file lets me prove the fault actually landed by finding "(INJECTED)". For the baseline case without injection, I check with a regex that some copy_file_range call returned a positive count. That shows the shared copy really ran on XFS and the test isn't passing only because the tool never took that path.

For a real XFS I rely on the Disk helper: a loop image mounted in the process's own mount namespace, which needs root. So the test skips when strace is missing or make() returns false. I loop over a small table of (injected fault, saved) cases and use SCOPED_TRACE so a failure names its fault. Each case builds a fresh hosts file with make_hosts on the mount point, using kRoutes[3] and 3000 lines, and runs the tool with /U killed.example.com.

For each case I check four things. The trace shows the expected call or injection. The report is "Entry removed" alone when the edit is saved, or that plus "EWriteError Stream write error" when it isn't. The file content equals h.after or h.before. The mount directory holds exactly h.entries, so no temporary or journal file is left behind after either a fallback or a failure. I also extend the header comment to name shared copies among the behaviours this file covers.